Import and export have no tests for what happens when an operation fails partway, either by running out of memory or by an exception that no handler expects by its type. I want those failures provoked on demand, so the user-facing messages and the no-partial-file outcome stay covered.

The shared test header only has PrintTo for Entry and the ImportExportTest fixture, which gives a collection with recorded messages and built-in texts. Nothing in it can make an import or export fail once it has started. CDataBase already takes its text source as an ITextSource, and operations ask it for texts by id while they run. So a text source that throws when one chosen id is requested, and otherwise delegates to a BuiltinTextSource it owns, interrupts the work at a real point. I prefer this to hooking allocation or adding a test-only path to production code. Text returns a reference, and that stays valid because the owned english source lives as long as the wrapper.

I template the source on the exception type. The same source can then throw std::bad_alloc, which needs <new>, or an empty UnexpectedFailure type that only a catch-all handler takes. The failing id has to be one the operation actually requests midway, which is why the CSV tests pick 4 for export and 136 for import. The tests should pin down the exact message for each case and the message icon. For a failed export, they should also check that no output file exists afterwards.